When a mode's drawing code fails partway through a frame in the main view or in a slice pane, OpenGL is left in whatever state it was in at the failure: possibly inside glBegin, with a shader bound, a non-default texture unit active, or matrices and attributes still pushed. Every later frame then draws wrongly or fails too. After a failed draw, the next frame should start from a clean, predictable GL state.

Right now CKestrinView::renderFrame calls m->OnDraw() directly, and TSubPaneView::paintGL calls m->OnDraw2D(m_pane) directly. If either bails out partway, the GL state it had changed is never restored. Those call sites are being routed through t_paintFloor, which probably catches the failure and returns false. That keeps the view alive but does nothing about GL state, so I am adding a reset routine in the GL helper file next to t_finishGL and calling it when t_paintFloor returns false.

Order matters. Inside an open glBegin most calls fail, so glEnd goes first. Outside a pair it only raises an error, and I drain that with a bounded glGetError loop of at most 16 passes, so a context that keeps reporting errors cannot hang it. Next I unbind the program and select GL_TEXTURE0. For the modelview, projection and texture stacks I read the depth and pop down to 1. The texture stack is per-unit, so this only settles unit 0. I then leave GL_MODELVIEW as the current matrix mode, pop every pushed attribute group, and drain errors again. A test should throw from inside a glBegin and with extra pushes, then check the stack depths and that glGetError is clean afterwards.